The file sink's buffer is capped at PIPE_BUF (4096 bytes) whatever the target is. That size exists only to keep lines whole when the target is a pipe. For an ordinary log file opened with O_APPEND, appends do not tear however large they are. So with a flush interval set, or inside a batch, a busy logger writing to a regular file makes far more write calls than it needs to. I want regular files to get a much larger buffer so they are written out in fewer, bigger writes. Pipes and other non-regular targets must keep their line-atomic guarantee.

Right now FileSink treats kBufferSize (4096) as a hard ceiling for every file. settle() writes the buffer out once buffer_.size() exceeds kBufferSize, after first writing the records in front of the new one so that the new record starts the next write. ready_for_fork() skips any buffer larger than kBufferSize, because a pipe only guarantees an atomic write up to PIPE_BUF. The cap is only needed for pipes, though. For a regular file opened with O_APPEND, whole-record writes already interleave cleanly at any size, so for the common case the limit just multiplies syscalls.

I plan to store the limit per sink in a capacity_ member that defaults to kBufferSize. I'll add a kFileBufferSize of 64 KiB for regular files and pick between the two from fstat and S_ISREG whenever an fd is taken on. The alternative the code suggests is to keep one constant and simply raise it. That would break the pipe guarantee the class comment promises. Checking for pipes specifically would also be wrong, because sockets and character devices deserve the conservative size too. Treating "regular file or not" as the dividing line is the honest split. If fstat fails, I fall back to the small size.

The fd gets assigned in three places: the constructor, reopen(), and switch_to(). Each of those needs to go through a single adopt(fd) helper, so capacity_ can never go stale. switch_to() is the tricky one, because the target may change kind, for example from a file to a FIFO. It already flushes before switching, so the new capacity only ever applies to records written after the switch. Inside settle() and ready_for_fork(), every comparison against kBufferSize becomes a comparison against capacity_. The constructor still reserves kBufferSize up front, and the buffer grows as needed, which is fine. The class comment, the BatchOfRecords comment, and the ready_for_fork comment all need rewording so they describe the two sizes. Anything else that compares against kBufferSize, probably the batch or crash paths, still needs a look.

For tests, I want to check that buffered records to a regular file are not written until they pass 64 KiB. That can be seen by counting writes or watching the file size stay the same after more than 4096 bytes. A FIFO target should still write out at 4096. switch_to between a file and a pipe should pick up the new limit. A record larger than the capacity should still go out alone in one call.